Each storage service's key connection is reachable only through one call that returns a bundle of callbacks. Code that needs just one step, such as turning the key form into an account or validating a stored S3 credential, must build the whole bundle to get it, and that step cannot be called or tested on its own. Each step should be callable directly. What the steps do must not change.

Today account_role() in the S3 namespace creates an AccountRole and fills read_key_form and check_key with lambdas. The first lambda builds an S3Account from the form, then returns a KeyAccount holding the id from masked_key_id, the access key id, records::kNotAvailable and pack_credential(account). The second reads the credential back with read_s3_account, fails with "Invalid S3 credentials" if that fails, runs check_key_connection, and returns the credential unchanged. The header comment describes this behaviour. Nothing in either step needs the struct, so wrapping them in std::function only costs an extra hop and hides them from direct calls and unit tests.

I'll make both lambdas plain named functions with the same bodies and declare those in the header where account_role() was. The Azure, Nextcloud, FTP and GCS services get the same treatment, and Nextcloud's browse lambda becomes a browse function. The code that called account_role() and read the fields probably builds or dispatches AccountRole somewhere else, so it has to be rewired to the new names. Whether AccountRole is still used anywhere needs a look. A test should confirm the output is unchanged: the masked id, the user field and the kNotAvailable figure from read_key_form, and the "Invalid S3 credentials" error from check_key when the credential can't be read.